Each test fixture that needs a scratch folder creates it by hand with a hard-coded temp path pattern and deletes it again itself. The comma-locale fixture is one of them. This code is copied across many test files and each copy handles failures differently. I want one shared way to get a temporary folder that always cleans up after itself.

Today `CommaLocale::SetUp` calls `mkdtemp` on "/tmp/ecr-locale-XXXXXX", asserts the call worked, and stores the result in `folder_`. It then writes the locale definitions into that folder. `TearDown` restores the saved environment variables and finishes with `std::filesystem::remove_all(folder_)`. The ELF, log, exclusive-file, settings and self-messenger fixtures repeat the same pattern, some with a fixed /tmp path and some with `temp_directory_path`. I'm moving all of them onto the shared `TempDir` helper from tests/support/temp_dir.h.

In this fixture I declare a `const TempDir dir_` member and initialise `const folder_` from `dir_.Path()`. `dir_` has to be declared before `folder_` so it is built first. I keep the name `folder_` so the rest of `SetUp` works as it is. `TearDown` still has to restore the environment, so only its removal call goes. The folder is deleted when the fixture object is destroyed, which comes after `TearDown`. The existing locale tests should pass unchanged, and it is probably worth checking that no ecr-locale folders are left behind in the temp directory.